The modern style's test file has its own small template for building style options: it sets the rect, a state that defaults to enabled, and the fixture palette. The shared test fixture already has an option builder that does this job, so the test suite has two helpers for the same thing, and they can drift apart without anyone noticing. These tests should use the shared builder so that every style test starts from the same option defaults. All current assertions should pass unchanged. This is part of a wider cleanup that removes duplicated drawing code in the style itself.

Near the top of this test file there is a helper template, `custom<O>`, that default-constructs an option of type O. It copies in the given rect, sets a state that defaults to `S::State_Enabled`, and sets the palette to `fixturePalette()`. Every test that draws a custom control element or a custom complex control gets its option from it. That includes the tool panel, card, swatches, page tabs, dock separators and frames, rollup headers, colour pairs and the two sliders. The tests only depend on those three fields, because their expectations are written in terms of the fixture palette, through `active(QPalette::Window)`, `active(QPalette::Midlight)` and the extended roles.

The shared fixture's `option<O>` builder produces the same kind of object. I still need to confirm that it sets exactly these fields and uses the same default state. If it left the state empty or used a different palette, colour checks such as the card's `ViewportBackground` fill or the midlight dock lines would fail for reasons that have nothing to do with the style. Once that is confirmed, the local template is pure duplication and I can delete it.

Switching the call sites causes a naming problem. Three tests name a local variable `option`: the card test, the dock separator test and the floating dock frame test. In C++ a variable's name is in scope from its declarator onward, so `const auto option = option<QStyleOption>(...)` would look up the variable being declared rather than the template, and it would not compile. Even where the code did compile, the shadowing would be confusing to read. I'll rename these locals after what they represent: `card`, `separators` and `floating`. I'll also update every use, meaning the pointers passed to `drawControl` and `drawComplexControl` and the field assignments to `leftRightItems`, `leftRightInnerItems` and `topBottomItems`. The other tests already use descriptive names such as `panel`, `swatch`, `tab`, `side`, `bottom`, `header`, `pair`, `slider` and `plain`, so for them only the builder name changes.

I could have kept `custom` as a thin forwarder to the shared builder, which would have left the call sites alone. That still leaves two names for one concept, and the next reader would wonder why this file differs from the others. Replacing the calls directly is cheap and leaves one obvious way to build an option.

Some edge cases need care. The card test also draws without a widget and expects nothing to be painted. `CustomComplexControlsNeedTheirOwnOptions` passes a plain `QStyleOptionComplex` to controls that need richer options and expects them to be skipped. Both depend only on the option's type and on whether a widget is present, not on which helper built the option, so they should behave exactly as before. Elsewhere the style's shared complex-control entry point and its menu and tool-button drawing are being folded into common helpers. I'll keep an eye out that these tests still exercise the null-painter and wrong-option-type paths through that shared entry.

There are no new assertions to write. The existing expectations are what pin this change down: every pixel check and sentinel check has to pass unchanged. That shows the shared builder yields the same rect, enabled state and palette the local template did, and that the renamed variables still reach the same draw calls.